Backup uploads have two problems. First, the server believes the uncompressed size that an uploaded zip claims for its entry, makes room for that much at once, and has no cap on how much it inflates in total. A small archive can therefore ask for a very large amount of memory. Second, merging a backup of tens of thousands of rows is slow.

Uploads, both incremental and full, should be refused with a clear "backup too large" reply when their contents exceed what a backup may hold, whatever the archive claims. Large merges should finish quickly and give the same result as today.

Today `unzipEntries` builds a string of `info.uncompressed_size` bytes for each entry, then reads it with a single `unzReadCurrentFile` call. It keeps the entry only if the byte count matches the claim. So the allocation follows a number written into the archive, and there is no limit on what the entries add up to. The merge side is slow in a different way. `forEachRow` copies every line through `splitOn`. `Sections::put` scans the whole row list for a matching key on every insert, which makes a backup quadratic in its rows. The delete pass also searches a vector of deleted words for every row of six tables.

For unzipping, I want an overload that takes a total budget `largest` and reports `tooLarge`. The existing signature stays as a wrapper with an unlimited budget, so other callers keep working. Each entry is read in fixed 64 KiB pieces. Before appending a piece, I check it against what is left of the budget. If it would go over, I set `tooLarge`, clear the entries and stop, so the caller gets nothing rather than a partial set. I still reserve space up front to avoid regrowth. The reservation is the smallest of three values: the claim, the remaining budget, and the archive size times the most deflate can expand one byte (1032). A lying header can then only cost memory the data could really produce. An entry whose real size differs from its claim still ends the walk, as it does now. The budget shrinks by each accepted entry, which is why the bound covers all entries together.

For merging, I keep rows as `string_view`s into `base` and `changes`. Both strings outlive `mergeDump`, and the output is built before it returns, so the views stay valid. Each section gets a key-to-position index, so replacing a row keeps its original place and a new key appends. Rows arrive section by section, so I cache a pointer to the last section used. That pointer stays valid because `unordered_map` never moves its elements. Section order is still the order of first appearance. The deleted words become an `unordered_set`.

The line walk has to behave exactly like `splitOn`. Text after the last newline counts as a line, including an empty one after a trailing newline. A header is a line with exactly one tab, and its count is parsed with `atoi`. A short dump ends the rows early, as it did before. Empty sections are still skipped on output. Deletion still matches only on the key field.

Callers need changes as well. The upload handler should pass the backup bound and turn `tooLarge` into its own refusal, separate from "备份文件损坏". An incremental upload can also grow the stored dump past the bound through the merge, so `synchronizeUp` should check the merged size too. The test helper should build uploads from any archive and send them to any script, so tests can hand it crafted zips.

Tests should pin down several things:
- An entry over the bound is refused with the too-large message, on both upload scripts.
- An archive whose header understates or overstates its size gets no more memory and is not accepted.
- Several entries that together exceed the bound are refused.
- Merges keep their current results: replacement in place, appended new keys, section order, and deletes across the listed tables.
- A dump of tens of thousands of rows merges fast.